When a keyboard or screen-reader player lands on the game's start picture ("Los geht´s"), it is announced only by its name. What the screen actually says next to it is not read: the greeting label, which later also shows a cheat code's confirmation such as "Mehr Zeit". The start picture should carry that label's current text as its accessible description, so these players hear the same message sighted players see.

The clickablePicture helper builds a Design with a name, geometry, picture resource, tool tip, custom pointer and accessible name, and nothing more. Image1, the start picture, is made this way, so its accessibility object exposes a Button role and the name "Los geht´s" but no description. Label1 holds the greeting, and after a typed code it shows the confirmation, and that text never reaches the bus. I give clickablePicture an optional describedBy argument that defaults to empty and pass it through to the Design's describedBy field. Image1 passes "Label1". The relationship is kept by control name, not as a copy of the caption, so the description should follow Label1 as its caption changes. Whether the view layer resolves describedBy live still needs a look. The other clickable pictures keep the empty default and stay as they are.

The Qt view test should check that the focused Image1 reports "Willkommen bei QX Nurvo" as its QAccessible::Description. Ideally a second check confirms it then reads "Mehr Zeit" after a code. The neighbouring test changes move the reentrancy check into the fixture's TearDown and type the cheat code letter by letter. Those are separate from this change.